The checker now passes a book whose index.txt exists but holds no text, such as an empty file. The reader cannot open such a book and shows a box saying so. `zvk check` should report this as a problem and exit with status 1, just as it does when index.txt is missing.

Today `Check` only tests whether the book holds its start page. If index.txt is present it counts as fine, even when its text gives the viewer no line. The links and hints in pages have the same gap, because `CheckLink` and `CheckHint` only ask `HasResource`. Checking for a zero file size is not enough: what matters is whether the viewer gets any line. So I'll split the text the way `MarkupLineStarts` does, with `TStringList::SetText`, and test for a count of zero. A file holding only "\r\n" may still give a line, and it should not be reported. The page-check tests pin that down next to the empty case.

For this test I want the check command to report the empty index.txt with status 1, and with the start of the message text. Afterwards I remove index.txt again, so the rest of the test still covers pack's warning about a missing start page.